The shared text helpers carry their own calendar-date type with format, parse and "today" routines, which now duplicate the date handling the map model already has, so the map reader has two notions of a date. The integer parser sits behind a call boundary, even though the reader calls it for nearly every attribute of every location. Cost parsing goes through a double and a manual range check. I want the helpers trimmed to what is still used, integer parsing cheap for the reader, and cost parsing giving the same answers more directly.

Today this file defines CalendarDate support: IsLeapYear, DaysInMonth and ReadDigits in the anonymous namespace, and the public FormatDate, ParseDate and Today, which relies on std::time and localtime_r. The map reader reads its dates through the model's TqDate. The tests build a date with TqDate::FromDays and compare it against map.Created(). So the CalendarDate path is probably dead. Before deleting it I still need to search the project for remaining callers of FormatDate, ParseDate, Today and CalendarDate, including tests, and confirm that whatever handles the "dd.mm.yyyy" form now also rejects impossible days such as 30.02 or a zero year.

With the date code gone, <ctime> is no longer needed here. <cfloat> was only used for FLT_MAX in ParseCost, so it goes as well. The CalendarDate struct and its three declarations come out of the header together with the definitions. Otherwise the declarations would dangle and link errors would show up only at the call sites.

ParseInteger is called for almost every attribute of an L element: X, Y, m, the monster codes, r, rf and the rest. As an out-of-line function in this file it costs a call per attribute and gives the compiler no chance to fold the short digit loop into the reader. I move the body into the header as an inline function, unchanged. It still takes an optional sign, rejects empty input and more than 11 digits, accumulates in int64_t and rejects anything outside INT32_MIN..INT32_MAX. IntegerOr already lives inline in the header and builds on it, so the two end up side by side. I could have left the definition here and relied on link-time optimisation, but that depends on build settings I do not want the reader's speed to depend on.

ParseCost currently parses into a double with from_chars and rejects anything whose magnitude exceeds FLT_MAX. It then narrows to float. Parsing straight into float makes from_chars report result_out_of_range for values too large for a float, and the existing ec check already turns that into 0. So the FLT_MAX test and its header become unnecessary. The direct parse also rounds once to the nearest float instead of rounding to double and then to float, which can differ in the last bit for rare inputs. Sign handling stays outside from_chars, and the pre-check for a leading digit or '.' stays, so "inf" and "nan" are still refused before parsing.

The edge I have to watch is underflow. A tiny value such as 1e-50 used to parse as a double and narrow to 0. Now from_chars for float probably reports it as out of range, and the function returns 0 anyway. The result is the same, but I want a test to confirm it on our standard library rather than assume it. Values just below FLT_MAX must still come through. Values just above it must give 0. A trailing character after the number must still give 0 because result.ptr is not end.

Tests should pin ParseInteger at its bounds: ±2147483647, -2147483648, one past each, 11 digits with leading zeros, 12 digits, a bare sign and an embedded space. They should pin ParseCost on ordinary decimals, exponents, a negative sign, overflow to 0, underflow to 0 and trailing junk. For dates, the reader tests should check that a document's created attribute lands in the map as the expected TqDate, and that a failed read leaves the existing map untouched.